Several test suites each build their own throw-away temporary folder in slightly different ways. The CLI store tests use a fixed name derived from the process id, which can collide and is cleaned by hand in SetUp and TearDown. I want one shared temporary-folder helper that all test suites use.

Today the StoreCommands fixture builds `m_folder` as the temp directory plus "tomelin-cli-" and the pid. In SetUp it wipes that path, then asserts that create_directories succeeds, and in TearDown it wipes it again. The name is predictable, so a leftover folder or another run with the same pid shares it. The store tests' StoreFolder and the music tests' TempFolder each call mkdtemp on their own pattern and remove the folder in the destructor. That is the same logic written three times.

I'll lift the music helper into a shared support header and have StoreFolder derive from it. Here I'll replace the fixture's SetUp, TearDown, folder path and error code with a `tomelin::test::TempFolder` member. `m_store` is built from `m_folder.path()`, so it must stay declared after the folder. Member order then guarantees the folder exists before the path is built. One edge case: mkdtemp failure leaves an empty path rather than failing the test. The music helper's `write` method probably needs to move along with it. The existing store-command tests should keep passing unchanged.